The plugin-info answers (the API version tag and the type descriptions) are fixed to the one image-import plugin the library builds. We want the same shared code to serve another plugin kind, which needs its own answers. That means the caller has to say which kind is asking. The existing import plugin's answers and its truncation and termination behaviour must stay exactly as they are.

Today `GetPluginInfoCallW` and its ANSI sibling take only infono, buf and buflen, so the answers are tied to the import plugin. The export file calls them straight from `GetPluginInfo` and `GetPluginInfoW`. I am moving the shared export scaffolding into a common header: the calling-convention macros, `TSusieDw`, `TSusieWideChar`, `Utf16` and `DwValue`. The host-memory exports go into their own file. With those moved, a second plugin can reuse them. The info calls then take a plugin-kind argument first, and the current exports pass `vorn::kImportPlugin`. I prefer an explicit argument to a global or a build-time switch because one test binary can then check both kinds. Every caller has to change, and that includes this test. I should grep for any other caller.

For the import kind, the test should still pin down the existing behaviour. With infono 3 the answer is "Vornpix (*.VRN)", cut to min(buflen-1, 15) UTF-16 units. Nothing is written at buf[buflen] for any buflen from 1 to 18. A buflen of 0 returns 0, and so do infono 4 and -1. All three leave buf[0] untouched. Infono 0 returns "00IN" with length 4. Once the other kind's answers exist, it probably deserves a test of its own.